Each session slot's sending and receiving channel loops wake up every send period even when the session is quiet, which costs CPU time and wake-ups for nothing. They should sleep while there is nothing to do. A write, an ack, an incoming datagram or a close must rouse them at once. Alive timing, the datagram schedule and stopping must behave exactly as they do now.

Today the send loop runs a pass every `send_period_ms` regardless of work. The receive loop waits one period plus 1 ms at a time in `ztp_proto_Proto_Recv_ALL`, and `check_peer` adds that fixed amount to `quiet_ms`. Both are plain polling. The thread lifecycle and run words already live in `ztp_slot_threads`, so I'm giving each of the two idle loops an eventfd there, created in `ztp_slot_threads_start` and closed after the joins in `ztp_slot_threads_stop`. A condition variable looks like the obvious choice next to the session mutex, but the receive loop must also wait on its socket. Only a `poll` over the eventfd plus an optional fd covers both cases. An `idle` flag per loop, guarded by the session lock, lets every write and received block call a cheap `ztp_loop_wake_idle` that touches the eventfd only when the loop is actually parked.

Edge cases:
- A wake that arrives before the wait stays in the eventfd counter, so the next wait returns at once.
- EINTR retries the poll, and EAGAIN on write or read is ignored.
- If `eventfd` fails the fd stays -1 and the loops keep their period.
- `ztp_loop_stop` and `ztp_slot_threads_stop` must wake the loops, or stopping hangs on an idle loop.

Callers change as well. The send loop re-aligns to its period and credits the windows for skipped passes. The receive loop counts whole periods of quiet time. Tests should cover four things: a write while idle still goes out, stop returns promptly, Alive still fires on a quiet session, and behaviour without an eventfd is unchanged.